The player's controller is doing too much. Window sizing (magnification, aspect-ratio lock, zoom, minimum size, keeping the window on screen, saving its position) is tangled up with its playlist and event handling. That makes the sizing hard to follow and hard to test. The sizing logic should live on its own, and the window should behave exactly as it does now.

Today the controller declares and defines the whole sizing family, including setScale, resizePlayerWindowForSize, updatePlayerWindowMinimumSize, setPlayerWindowClientRect and the zoom helpers. It also holds the state they share: lastMovieSize, lastMovieWasZoomed and the current magnification and quantum. In this file the playlist toggling reaches straight into two of them. setPlaylistVisible resizes the client rect after hiding or showing the pane, and togglePlaylistVisibility then refreshes the minimum size. I am moving all of that into a separate sizer object. It reads only what it needs from the player through a small host interface: picture size, whether there is a current movie and whether it has video, presentation, and whether the control bar takes room. It reports refusals by signal so the controller can still beep.

Here the calls simply go through m_windowSizer. The order stays the same: the minimum size is cleared first, then the client rect is set, and the minimum is refreshed after the toggle. The launch code and the overlay's client-rect callback need the same redirection. The controller keeps thin forwarders for callers outside sizing, such as showPlayerWindow. A test should check that toggling the playlist still leaves the window width and minimum size as they were before.